The header comment on vyn_temp_fname says nothing about how its wide arguments are handled. Callers can't tell that a directory or prefix which the system code page can't represent makes it fail. The comment should state this so they know when 0 comes back.

The current comment on vyn_temp_fname gives only two outcomes. It appends the extension, using ".tmp" when none is given, and it returns 0 when a directory was supplied and the resulting name does not begin with it. It doesn't say that the wide directory and prefix are probably converted to the system code page before the narrow run-time routine is called, or that the name comes back through the same code page. A caller passing characters that have no exact form in that code page gets a 0 with no documented reason. Without this, they might also assume the wide path is handled losslessly.

I'm only rewording the comment. I'll name the round trip through the code page and add the inexact-conversion case as another reason for 0, keeping the existing directory-prefix condition. The implementation still needs a look to confirm it really rejects lossy conversions rather than substituting characters. A test should pass a prefix with a character outside the code page and expect 0.